The template commands (new article, new verb, new root, add article, add verb, another meaning, table of contents) are tied to the whole main form. They reach into it for the editor, the document, the labels, the regex and the verbs dialog. They also wire themselves to named toolbar actions and look up the verbs dialog by searching the form's children. This makes them hard to test in isolation and keeps the old form class at the centre of everything. I want these commands to depend only on the pieces they actually use. The main window should own the wiring, and behaviour should stay as it is.

Today TemplateCommands takes a TForm1 reference and becomes its QObject child. In the constructor it walks a table of action names such as "NewArticle" and "TOC" and connects each found QAction to a Click handler. It installs an event filter on the article text viewport and hands the form a lambda that answers whether the verbs dialog is visible. Every command goes through m_form: the document() for modification checks and resets, the editor() for apply and state, arabLabel and russianLabel for the seed words, and regEx for the table of contents. The verbs dialog is found lazily with findChild on direct children, and its target callbacks are set again on every lookup. Each use has to cope with a null dialog.

The problem is that the commands know the whole form and its object names. A renamed action silently disconnects a handler. A missing dialog silently turns newRoot's show step into a no-op. The other command classes, DocumentCommands and ArticleTextCommands, are moving to constructor injection of EditorAdapter, the document and specific widgets, with a new MainWindow doing the connecting. This class should follow the same shape.

I'll give the constructor exactly what it uses: the EditorAdapter, DocumentCommands (for isModified and resetToNewDocument), RegEx, a VerbsDialog reference, const QLabel references for the Arabic and Russian words, and the QWidget window to activate. Because the dialog is now a guaranteed reference, I can set its target once in the constructor instead of on every lookup. The target's apply callback writes the page into the editor, and its focus callback activates the window and focuses the editor widget. All the null checks go away. newRoot shows, raises and activates the dialog unconditionally, and the click handler only checks isVisible. The handlers become plain public slots named after what they do: newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning, tableOfContents and editorClicked. MainWindow connects them to the Ui actions directly, so there are no string lookups and a typo fails at compile time. The visibility-query lambda the form used to get probably needs a new home in MainWindow, which owns the dialog anyway. That still needs a check.

Since the object is no longer parented to the form, its lifetime is MainWindow's business. I'm adding a destructor that removes the viewport event filter and clears the verbs dialog target with an empty value. That way a dialog that outlives the commands cannot call back into a dead object. This assumes the editor widget and dialog are still alive when the commands are destroyed, so MainWindow has to declare its members in an order that guarantees that. revealAppended moves from a free function to a member, so it can reach the editor widget itself. It still scrolls to the scrollbar maximum and then ensures the cursor is visible.

Includes change too. The HebrewMessageBox header moves under gui/, the verbs dialog header becomes VerbsDialog.h, and QAction is no longer needed here. The header needs matching member declarations and the QObject base without a parent.

For tests, the question constants and the mayDiscard logic are unchanged. A test should build the class with a stub editor, document and dialog, then check that newArticle resets the document when it is unmodified. It should also check that newRoot shows the dialog, that a mouse release on the viewport focuses the dialog's root only when the dialog is visible, and that destruction clears the dialog target.